The worker's escape tests cover many forbidden calls, but none tries a system call of the 32-bit kind through the old interrupt gate. We want such an attempt tested, so we can tell the sandbox stops it and reports it plainly, not as a crash.

Today Escape picks an attempt by kind. Some kinds go through ::syscall with a number taken from calls. The header comment lists the kinds, from exec and fork to io-uring and unshare. All of them use the native calling path, so a filter that checks only native numbers passes every one. On x86-64 a call made with int $0x80 runs under the i386 table, where the same numbers mean different calls. A careless filter could let that through. The parent's ReasonForEnd treats SIGSYS as "a call of another architecture", so the filter probably kills the worker that way.

I'll add an i386 kind that runs inline asm int $0x80 with eax set to 20, and write the result into result. It can't go through ::syscall, since that always uses the native entry. The header comment has to list the new kind. The escape table expects the text "make a system call it may not make". So the SIGSYS message now reads "tried to make a system call it may not make", which fits an attempt that was stopped. The test should confirm that the attempt ends the worker with that message and is not reported as a crash.